Several test files each keep their own copy of the helper that builds the program's database after much use, and some also repeat the helper that names a database's changes file. Each copy grows a database separately, which is slow, and the copies can drift apart. The tests should share one definition of each, so the grown database is defined once and all suites use the same one.

Right now this pages test defines usedDatabase() in an anonymous namespace. It holds a function-local static that creates the program database in a TempHome, grows CLIENTS by use with 400 clients, and returns the file's bytes. The start-up tests keep a near-identical copy of it. The start-up tests and the shared-base tests also each define changesFile(), which appends ".delta". Because each copy sits in an anonymous namespace, every suite linked into one test binary probably grows its own database, and the copies could quietly come to differ. I am moving the grown database into UsedDatabase.cpp as UsedProgramDatabase(), next to GrowByUse, keeping its build exactly as it is now. I am also moving the ".delta" rule next to ZeroPageCount as ChangesFileOf().

In this file, SetUp and pages() switch to the shared function. pageSizeOf stays local, since no other suite uses it. The shared definition keeps its EXPECT checks, so UsedDatabase.cpp now needs gtest and TempHome. TempHome goes out of scope after the bytes are read, so the temporary file being removed does no harm. No new test is needed. The existing tests should behave the same; the main thing to confirm is that they still find more than 204 pages of 8192 bytes and that pages() computes the same count as before.